When the user's home directory sits on a disk with no free space, starting the program should not fail or quietly misbehave. The user should be told, in the program's own titled message boxes, that the program's folders (such as the Temp folder under Documents/Reelwise II) could not be written because the disk is full. The program should then carry on, keeping its temporary files, including the glyph font, in a working folder outside the full home. A start-up test should cover this case so it stays working.

The start-up tests already cover a symbol font that cannot be written: the program shows a titled box that is not "Error While Initialising" and keeps running. Nothing yet covers a home that lives entirely on a full disk. That is a different failure. Creating or writing the Temp folder under home/Documents/Reelwise II fails with "The disk is full.", and the run still needs somewhere to put RW2Dings.ttf and its scratch library. I want a test that pins down both parts: what the user is told, and where gTempFolder ends up.

I'll use a small-disk helper, rwtest::SmallDisk, which probably lives in the support area next to ChildRun and EventLoopWaits. It gets a 2048-sized disk, returns early when Here() says it isn't available, and offers Path() and Fill(). I point HOME and the four XDG variables under it and create those directories before filling the disk, so the failures come from running out of space and not from missing folders. Every box is answered with vbOK. I then check through ExpectStartedSaying that the Temp path and the disk-full text were reported, that gTempFolder does not start with home, and that RW2Dings.ttf exists in it.

SmallDisk still needs a look, and so do the start-up paths that choose the temp folder. Error reporting probably has to recognise a full disk and word it that way, and the fallback has to choose a folder that belongs to this run rather than a shared one. The test skips itself on machines where a small disk cannot be made, so it should not break there.